A run's files can be processed by several worker threads, but nothing checks what that buys inside the main window itself, where each run also carries the window's own overhead. I want an opt-in way to point the test suite at a folder of real logs, by setting FENRIK_WINDOW_BENCH_ROOMS and optionally FENRIK_WINDOW_BENCH_REPEAT. It should time post statistics and the title tree with one job and with the default job count, and report the speed-up. It must also confirm that both runs produce exactly the same text, so parallelism is proven harmless as well as measured.

The main window now hands each report body to a worker thread. Lines and statuses go back to the result view and status bar on the UI thread, in order. The run context also carries a job count that the window will expose through SetJobCount, where 0 means one job per core. Timing only the engine leaves out the cost of that marshalling, so I want a measurement taken through the window as a user drives it: add the logs, prepare the list with Button2Click, pick the kind with SetKind, and press BitBtn1Click.

I weigh QBENCHMARK and set it aside. It chooses its own iteration scheme and reports one figure per block. I need two configurations measured side by side, a ratio between them, and the outputs kept for comparison. A plain QElapsedTimer gives me all of that. Each kind runs `repeat` rounds, and every round alternates between one job and the default, so both settings see similar cache and disk conditions. I keep the best time of each, since a minimum is steadier than a mean on a busy machine. Kind 0 is post statistics and kind 2 is the title tree. The qInfo line prints the file count, both times, DefaultJobCount() and the ratio.

For edge cases, the test skips when the folder variable is empty, so normal runs are untouched. The repeat count defaults to 5 when its variable is unset. I require more than one file, because with a single file there is nothing to spread across jobs and the ratio means nothing. I wait for the window to be exposed before timing, because results now reach the view through the UI thread's event delivery. At the end I set the job count back to 0 so later tests see the default. I still need to confirm that BitBtn1Click returns only after the run has finished and every line has landed in Editor1. If it returns earlier, the timing and the captured output would both be wrong.

What the test must pin down is correctness, not speed. The prompt log must stay free of errors, and the saved text of the one-job run must equal the saved text of the default-job run byte for byte, for both kinds. I print the timings and never assert on them, since thresholds would make the test flaky across machines.